An object's Alpha attribute does not show the same everywhere. On text it replaces the colour's own transparency instead of combining with it, so a half-transparent colour under Alpha 128 draws no lighter than an opaque one. Paths, images and other kinds should be dimmed the same way, by the object's Alpha times the colour's own alpha. The reading view, page image, SVG, PDF export and print should all agree. Scanned documents often carry searchable text at Alpha 0. That text must stay invisible, but search highlights over it must still show in full.

Today OfdGraphicsText applies Alpha itself. TryCreatePen calls AdjustAlpha on the fill pen, the fill brush and the stroke pen, and AdjustAlpha calls setAlpha with the bounded attribute value. That overwrites whatever alpha the colour already had. CreateLayerPen already bounds color->Alpha into its pen, and that value is then lost. The override also lives only in the text class, so other object kinds either do their own thing or nothing.

I would rather apply Alpha once, as painter opacity, than patch colours in each class. Painter opacity multiplies with the colour's alpha and also covers outlines, embedded glyphs and anything else drawn, with no need to reach every pen. So in DrawCharacters I call ApplyOpacity on the painter and drop AdjustAlpha, IsNeedAdjustAlpha and the colour edits in TryCreatePen. ApplyOpacity is probably a shared helper on the object base. I still need to check that it reads Alpha the same way for every kind, and that PaintItem saves and restores the painter so the opacity does not leak into later objects. Any remaining callers of IsNeedAdjustAlpha also need a look. The comment in CreateFillBrush no longer needs to mention Alpha.

Order matters. PaintHighlights runs first so the view's search marks are drawn before the opacity changes, and show in full over text at Alpha 0. After ApplyOpacity, if the painter's opacity is zero or less, I return early. That skips glyph and outline work that would draw nothing. An object with no Alpha should keep full opacity. Out-of-range values should still be bounded, and I need to confirm the helper does this.

Tests should pin down two things. First, the object's Alpha and the colour's own alpha combine for each kind of object: a red area over white comes out at the product of both. Second, a page whose text and black square sit under two white cover paths looks the same in the reading view, page image, SVG, PDF export and print. At Alpha 0 the text shows. At Alpha 128 it is veiled twice, with the darkest channel at 191. With no Alpha it is fully covered.